A large CCITT fax image in a PDF is rejected outright today. If its width times height is over the decoder's pixel budget, it fails as OverBudget and nothing is drawn, even though a smaller version would fit. A 2000 × 1000 page under a 2^20-pixel budget is one example.

What I want is for such an image to come out reduced to fit the pixel budget, and to stay within the byte budget while it decodes. It should fail only when it truly cannot be held, or when its dimensions are hostile. The tests need to state this behaviour.

Today the CCITT path checks Width × Height against MaxPixels before it makes the raster. The PixelBudget test pins this down: a 2000 × 1000 all-white image under MaxPixels of 1 << 20 comes back invalid with TPDFImageFailure::OverBudget. The same test also checks that absurd /Columns values, 2000000000 and -5, fail. That check protects memory, but it also throws away ordinary large scans. Those could be shown at lower resolution at no real cost.

The root issue is that the fax decoder produces the whole 1-bit raster in one go. So the only safe answer to "too big" is to refuse. I plan to have the decoder hand on rows one at a time through a row sink. Then the image side can average incoming rows into a smaller target bitmap, and it never holds the full-size raster. The alternative would be to decode fully and scale afterwards, which is what the existing code structure suggests. That still allocates the oversized raster, so it defeats the purpose.

The target size should keep the aspect ratio and fit within MaxPixels. For 2000 × 1000 under 2^20 pixels, that gives 1448 × 724. I'll pin that size, plus white pixels at both corners, since the source data is a single 0xFF. Memory matters as much as pixels. PeakBytes should stay within the 24-bit bitmap size for 1448 × 724 plus a small allowance (4096) for row buffers.

When MaxBytes is set, the reduction has to respect whatever remains of the byte budget. With 1 << 16 bytes, the image should still load, with PeakBytes within MaxBytes and a width below 1448. The rolling decode needs at least two rows of source data, probably the current row and its reference row. At 2000 columns one row is 250 bytes, so a budget of 100 cannot work. That case must fail as OverBudget before any decoding begins, not partway through.

Height needs its own guard. A 10 × 2000000 image would average down to something tiny, but the decoder would still walk two million rows. I intend to treat an unreasonable height as hostile and fail it up front as OverBudget, and the test should assert that failure code explicitly. The /Columns 2000000000 and /Columns -5 cases must still fail. They should be rejected by the row-size check before any buffer is sized.

Other pieces need to change alongside this. The decoder's DecodeG4, DecodeG31D and DecodeG32D need overloads that take a sink. G32D reports errors by throwing ECCITTError, while the other two return a flag and set LastError, and the sink versions should keep those conventions. The decoder's own tests should confirm that row-by-row decoding hands on every row exactly once, matching the full raster on every fixture. That guarantee is what makes averaging in the image layer trustworthy. The DamagedImagesFailAlone behaviour should be unaffected, but it is worth rerunning to make sure a mid-stream error in the sink path still leaves the image either valid or carrying a load exception.